Exporting a recipe currently writes to whatever path is passed in, even one that ends in ".png". A slip in the recipe dialog can therefore leave JSON text under an image's name, and can overwrite a picture the user meant to keep. A recipe should be written only under a name ending in ".json", in any letter case. Any other name should be refused and reported to the user with the file name, and every file should be left as it was.

Today exportRecipe(path) goes straight into its filesystem work. It makes the path absolute and writes the recipe, plus a "-pasted.png" companion when there is a pasted picture, without looking at the name at all. I want to check the extension first, before the try block and before anything touches the disk. That way a refusal cannot leave a half-written file behind. The editor probably already has lowerExtension and fileNamePart for the save path, so I can compare the lowercased extension with ".json", which covers "button.JSON". The report should carry only the name part, which matches how UnknownFormat and RecipeNameNotText report names. It also needs its own Failure value, RecipeNameNotJson. The existing failures don't fit: UnknownFormat is about image save names, and the Recipe* failures are about content the format cannot express.

I'll put the new enumerator among the recipe failures. I'll also move Unexpected up to the end of the general group, so that all the recipe refusals sit together under their comment. The window layer probably switches on Failure to build messages, so that mapping needs a look and a message for the new case. The header comment for exportRecipe(path) has to state the ".json" rule. The test should export under "button.png" and expect false, exactly one RecipeNameNotJson failure whose reason is "button.png", and no such file on disk. It should then check that "button.JSON" succeeds.